The file-info dialog's widget members are still called Edit1, Button3, Memo1, Button1 and Button2. These names say nothing about what each widget does: the rename field, the button that tidies the filename, the read-only report, and OK/Cancel. That makes the dialog harder to read and maintain, and it is out of step with the other dialogs now getting descriptive member names. I want the members renamed to say what they are. Behaviour must stay exactly the same. That includes the Qt object names such as "Edit1", "Button3" and "Memo1", because lookups or tests may still find widgets by those strings.

Today the constructor builds a line edit with a label buddy, a small "&R" button that runs CleanUpFileName on the edit's text, a read-only QPlainTextEdit, and an OK/Cancel row from OkCancelRow. The plain text edit has no frame, a button-coloured background, and a tab stop sized to the widest label among "Title: ", "Artist: " and the rest. The members are Edit1, Button3, Memo1, Button1 and Button2. FormShow fills the edit with the file name part of the playlist entry and fills the memo with the BuildFileReport text, converting CRLF to LF. Button1Click calls RenameEntryFile and accepts the dialog unless the outcome is NoExtension or ImpossibleName.

The only problem is naming. These identifiers hide intent. A reader has to trace the layout to learn that Edit1 is the new filename and Memo1 is the report. The radio, replace-filenames and transfer dialogs are getting the same treatment, so this dialog should follow the same pattern: lower camel case with a trailing underscore. I'll use nameEdit_, tidyNameButton_, reportMemo_, okButton_ and cancelButton_, matching okButton_/cancelButton_ as the radio dialog uses them with OkCancelRow.

I'm deliberately leaving the setObjectName strings alone ("Edit1", "Button3", "Memo1"). Something may look widgets up by object name, such as a test helper or findChild calls, so those strings act as an external contract. I also keep Button3's object name and tooltip text intact, since SmallButton receives them as arguments. For the same reason I'm not renaming the Button1Click method now. It's still connected from okButton_, and the other dialogs keep their ButtonNClick handlers too, so that rename can happen separately. The local variables label1, bevel1 and layout stay as they are, because they aren't members.

Other edits follow from this. The header declarations for the five members need to change to the new names. I should also grep the project for any other code touching TFileInfo_Form's members directly, such as friends or tests reaching in. That still needs a look. Some lines get longer, mainly the SmallButton call, the setText inside the lambda, and the RenameEntryFile call. I'll rewrap those to stay within the formatter's column limit rather than leave overlong lines.

There's little room for edge cases because the control flow doesn't change. I just need every use renamed consistently. That means the palette copy taken from the memo, the QFontMetrics built from its font, setTabStopDistance, the addWidget call with stretch factor 1, the focus and selectAll calls in FormShow, and the text read in Button1Click. If I miss one, the build fails rather than the code silently misbehaving, which is reassuring.

For testing, I'd pin down that findChild by "Edit1", "Button3" and "Memo1" still returns a QLineEdit, a QPushButton and a QPlainTextEdit. Clicking the R button should still replace the edit text with the cleaned-up name. After ShowEntry, the edit should hold the file name part, be focused and fully selected, and the memo should contain the report text with LF line endings. OK should still leave the dialog open on NoExtension or ImpossibleName and accept it otherwise.